When a printer driver lists one paper more than once under the same code, for example "A4" and "A4 (Borderless)", the page setup dialog and the status bar show the wrong entry. Today they take whichever entry comes last or first. They should show the paper the printer actually holds, and otherwise the plain one. Choosing "A4 (Borderless)" must also be kept, not silently turned back into plain "A4".

Today the paper lookups match on code alone. In `fillPapers` the loop keeps overwriting `match`, so the last entry with the wanted code wins. The status-bar `paperName` breaks on the first one. Neither looks at which named entry the printer holds. So a driver that repeats a code for variants like borderless makes the dialog and status show a variant the user never chose. `selectPaper` also passes only the code, so the chosen variant's name is lost.

I'll put one shared helper beside `PaperCodes`, declared in the printing-system header, so both callers agree. It takes the paper list, the code, and a preferred name. If an entry has that code and its trimmed name equals the preferred name, that entry wins. Otherwise the shortest trimmed name with that code wins, and on a tie the first one listed. If no entry has the code, it returns -1. I prefer the shortest name over the first listed because drivers don't reliably put the plain size first.

Around it:
- The dialog needs to remember and restore the paper name.
- The status cache has to key on the printer's paper name.

A test should pin down:
- the preferred match beating a shorter name;
- the shortest-name fallback with ties going to the earlier entry;
- -1 when the code is absent;
- an empty preferred name being ignored.